Two of the networked-operation test files each carry their own private copies of the same two helpers. One turns a hex text into bytes and fails the test on bad hex. The other builds a salted test message of a given size as hex. The copies can drift apart and every new test file has to paste them again. These helpers should live once in the shared test support for C-caller tests, so every test uses the same ones.

Today the two test files each define `unhex` and `message_hex` in their "independent checks" sections. The definitions are identical. `unhex` calls `crypto::hex_decode`, marks the test failed with `EXPECT_TRUE` and prints the offending text, then returns empty bytes so the caller keeps running. `message_hex` fills `size` bytes with `i * 31 + salt`, truncated to a byte, and returns them hex-encoded. Nothing about their behaviour needs to change. The problem is only that they are duplicated.

I am moving them into the shared header that already holds `run_rooms`, `run_room` and the out-pointer text helpers. They go in as `inline` functions in `testing`, so several translation units can include them without clashing. The header now needs `crypto/bytes.hpp` and `crypto/codec.hpp`. I am also updating its leading comment to mention message hex. Each test file drops its local copy and adds `using testing::unhex;` and `using testing::message_hex;` next to the other using-declarations. Those files probably still use other crypto headers, so I am leaving their includes alone. I considered a separate small header, but these helpers sit naturally with the existing test support. The existing sign and key tests exercise both helpers, so they already pin the behaviour down. They should produce the same messages as before.